The trailing comment on the "a.kvt.bak" entry in the OpenedPaths table of ScoreWindowNamesTest starts one column left of the comments on neighbouring rows. It should line up with them, as the formatter would leave it, so the table reads cleanly and a format check stays quiet.

In the OpenedPaths table, the "a.kvt.bak" row and the "a.kvttxt.bak" row below it both end with a trailing comment. The second row's initializer is six characters longer, and its comment sits two spaces after the closing brace. On the "a.kvt.bak" row the comment starts one column earlier, so the two comments do not line up. Formatters such as clang-format align consecutive trailing comments, so this row is probably what a format check flags.

The fix is one more space before the comment on the "a.kvt.bak" row so both comments start in the same column. Padding the "a.kvttxt.bak" row instead would break the two-space gap the formatter keeps after the longest line. Only whitespace changes. The paths, the expected names and the boolean flags stay exactly as they are, so the test behaves the same, and no other row needs touching.